When a proxied connection's work throws, the accept loop drops the failure silently. It only marks the connection closed, so the operator never learns that a client connection died or why. Such failures should end only that connection and be logged as a warning with the client address and the error text.

Right now run_accept_loop spawns each service coroutine on the strand. Its completion handler ignores the exception_ptr and just calls quiet->closed(). A throw inside a connection's coroutine therefore ends that connection and nothing else, but it leaves no trace. I'll keep that scope: the frames unwind and take the connection's sockets with them. The handler will now inspect the failure and log a warning through log::warn under the loop's log_target. The message will carry the label, the client and the exception_text of the failure. The HTTP/2 upstream session and the SOCKS5 connect step are getting the same kind of logging of their coroutine failures.

The client address has to be read before the socket is moved into service. I'll call remote_endpoint with an error_code so that a peer that has already gone away doesn't throw in the loop itself. In that case the client text is left empty. log_target and label are string_views, so I'll copy them into owned strings in the capture, because the handler can outlive the loop's frame. A test should throw from a service and check for exactly one warning naming the client, check that quiet->closed() still runs, and check that the loop keeps accepting.